In the user dialogs (add, change, delete), when the clerk leaves the code or password empty, the table refuses it and a message appears, but the dialog then closes and clears what was typed. The clerk has to reopen it and type everything again just to fill in one missing box. An empty-entry refusal should leave the dialog open with its entries intact. Every other outcome should still close the dialog, emptied.

The existing test walks through each outcome and, after every press, expects the form to be hidden and every box to be empty once the '|' separators are removed. That matches what the dialog does now: it probably closes and clears on any outcome, including the empty-code or empty-password refusal. That refusal is the one case the clerk can fix on the spot. Other refusals and all successes should keep the current behaviour, so I'll make the exception narrow and tie it to the kEmptyEntry message. The dialog handling code needs to skip the close and clear on that path only.

For the test, I'll capture the boxes at the moment the message is shown, inside the onShown callback that already records whether the form is visible. That way "what was typed" is the exact state under the message. After the press, when the message is kEmptyEntry, I'll expect the form to be visible and the boxes to equal that snapshot. Otherwise I'll expect it hidden and empty as before. The existing check still applies: a refusal, including this one, is shown over the open dialog, and a success only after it closes. The pass-db rows must stay unchanged for the empty-entry case.